The test sources put the pointer and reference markers in two different places. Some declarations attach `&` or `*` to the variable name, as in `const Bytes &jpeg`, while the project's preferred style attaches it to the type, as in `const Bytes& jpeg`. In the JPEG transform tests this mismatch shows up in helper signatures, lambda parameters, range-for loops and local references. Every test file should use the type-attached form so the code reads one way throughout and formatting checks stop flagging it. This is a style-only cleanup, so behaviour and test coverage must not change.

In this test file, parameters and locals of reference type are written with the ampersand next to the name. That includes the `u16` and `u32` lambdas inside `exifSegment`, the `segmentOf`, `withSegments` and `orientationOf` helpers, the range-for loops over segments and over `Case` values, and the `const Bytes &out` alias in the marker-preservation test. Other test files that go along with this work are getting the same treatment, including their `*` pointer declarations, so this file should match them.

Nothing is actually broken here. The problem is inconsistency: a formatter configured for left-aligned pointers would rewrite these lines, and mixing the two styles makes diffs noisier. I'll move each `&` so it sits next to the type. I won't touch the spacing or layout of anything else.

I could run the formatter over the whole file, but it might also reflow line wrapping, for example the long initializer list in `ReportsWhenPartialBlocksWouldMove` or the `out.insert` calls. That would mix unrelated churn into the change. A targeted edit of the declarators keeps the change easy to review. I should still confirm that a formatter pass afterwards leaves these lines alone. I also need to check whether anything outside the test directory still uses the old spacing, since that would decide whether the style is truly uniform once this lands.

There are a few edge cases to watch. The lambdas capture by reference with `[&]`, and that capture syntax must stay as it is. Only the parameter declarators change. Where the `&` is an operator rather than a declarator, as in `value & 0xFFFF` inside `u32`, it has to be left untouched. The other files include pointer declarations like `const char* type` and `auto* source`, and they get the same left-attached form. Because placing the token on the left or the right means the same thing to the compiler, none of this changes semantics, overload resolution or ABI.

No new test is needed. What matters is that the existing tests compile unchanged and keep passing, since a successful build plus a green run shows the edit was purely cosmetic. In this file that means `ReportsWhenPartialBlocksWouldMove`, which checks the NotPerfect/Turned outcomes for 90, 180 and 270, and `TurnKeepsMarkersAndResetsOrientation`, which checks orientation 1 and the preserved comment. It would also help to compare the test list before and after, to be sure no cases were accidentally dropped.